The command-line tool and the GUI each open input and output files and drive the conversion themselves, including the check that the output is not the input's own file. That logic should live in one shared file-conversion routine. The CLI then keeps only its own wording of the refusal.

Today the CLI header declares sprawdzInnyNizWyjscie, which takes an opened pliki::PlikWejsciowy, asks jestTymSamymPlikiem about the output name and throws ZleUzycie with a Polish message. The GUI job does the same comparison inline. Once the conversion of a whole file moves into pliki::KonwertujPlik, the same-file check happens there: it throws WejscieJestWyjsciem, which the GUI catches. The CLI no longer holds an opened input, so it cannot run the check itself. It still needs the message text, where "-" becomes standardowe wejście or standardowe wyjście.

So I turn the helper into tenSamPlik, which takes only the two names and returns the ZleUzycie rather than throwing it. The caller that translates the refusal, probably przepiszWejscie, can then throw it. The header swaps pliki/wejscie.h for cli/uzycie.h, since it now returns ZleUzycie by value. Tests should pin the message text for named files and for "-" on both sides.